When a mapping run rewrites values under an environment key, such as the user's or the machine's Environment key, programs that are already running keep their old copies. They need to be told once when a real run changes such a value. Undo needs the same.

Today RegistryWalk::Apply does one of three things. It moves a key, it renames a value through RenameRegValue, or it rewrites value data. None of these paths records where the change happened, so nothing downstream can know whether an environment value moved. I want a flag on RunContext that Apply sets. For a value rename it should be set only when RenameRegValue succeeds. For a data write it is set up front, because that branch goes on to write regardless. The key is judged by visit.rootName plus visit.path, using the new helper that matches the user's, the machine's (CurrentControlSet or ControlSet followed by three digits) and HKEY_USERS\<sid>\Environment. Renaming a key under Environment is not counted here.

StartSearch then clears the flag and announces the change through a scope guard. That way a cancelled or failed run still tells the running programs, since what it changed stays changed. Preview runs tell nothing. The .reg import used by undo needs the same tracking so that restoring the old values can also be announced. Tests should pin down a few things. An unrelated value must not set the flag. A changed PATH must set it, and its undo must be flagged too. The notice must fire exactly once, and never in preview.